The monthly phase of random events and fire is missing from the game model. Each month the game should draw and carry out chance events: strikes, job applicants, new competitor companies, new stock offers, land value swings, earthquakes, fires, land auctions, construction bids and public works contracts, EXPOs and donation scandals. The player must be told about them, and asked where a decision is theirs. Without this phase, months pass with nothing unexpected, which takes much of the game's variety away. The events also need to run headless and under the test fakes, so their outcomes can be checked.

The model class already has a "random events and fire" section in its public interface, but it is empty. The report service interface has the same empty section. Nothing draws the month's events, and nothing lets the model tell the player about a strike, a new company or an EXPO, or ask them about an applicant or a stock offer. So the gap runs through both the model and the service layer, and I fill the two together.

I drive the phase from a single entry point, RunEventRoulette. Each call is one pass: it draws an event and carries it out. It returns 1 when another pass follows, 0 when the phase is over, and -1 when a close request was replayed while pending messages were dispatched. That last case matters because some events ask the player something. The caller has to learn that the application is closing, not keep rolling. A private DispatchPendingMessages sets the pumping flag and reports that case.

The mapping from a draw to an event kind is a static, pure function, EventKindForDraw. A draw r lies in the range 5n + 11a + 2, where n is the number of companies and a the number of areas, and it yields one of 18 kinds, 0..17. Keeping it static means the weights can be tested without building a game. RunEvent(kind) then dispatches to one function per event. These include JobApplicantEvent, NewCompanyEvent, StockOfferEvent, StrikeEvent, ChangeLandValue, Earthquake, StartFire, the auction and tender events, the EXPO functions and DonationScandalEvent.

I keep everything inside the model class, next to the other phases, because the events touch companies, people, land and structures directly. A separate event engine would need most of the game state passed in. The fire's working state is a private struct, SFire, only forward-declared in the header so its details stay out of the interface. RemoveLostStructures takes a std::map from an int key to the anchor cell. That gives an ordered, de-duplicated set of lost structures, so removal order is deterministic, and it is why the header needs <map>.

Some state belongs to the month only: the event count, which areas already had a land value change, and the number of passes of the last fire. These stay outside SGame, so a saved game is unaffected. ResetMonthlyEvents clears them at the start of the phase. HasLandValueChanged probably stops one area from shifting twice in a month; I need to check that against how ChangeLandValue picks an area when given -1. Other edge cases: a stock offer when no company is weak enough (FindWeakCompany returns -1, so ChooseStockBuyer takes over). A strike test can also run over every company rather than a random pick. An applicant must be decided by the computer for computer-run companies.

Outside the model, the report service gains the new hooks: ShowStrike, AskEmployApplicant, AskBuyNewStock, ShowNewCompany, the two EXPO calls and ShowIllegalDonations. The null service answers no. The headless service writes transcript lines and also declines. The test fake records calls such as "ShowStrike(1)" and keeps the applicant's letter in orderReports. Its answers come from applicantAnswer and stockAnswer. Tests should pin down four things. First, the draw-to-kind boundaries for a few company and area counts. Second, that an applicant is recruited only when the fake answers yes. Third, that a stock offer is bought only when it answers yes. Fourth, that GetLastFirePasses and the month's event count behave as expected across ResetMonthlyEvents.